The updater test file has its own hand-written base64 encoder, which it uses to build key and signature fixtures. Other update tests probably need the same encoding for minisign-style fixtures, and keeping private copies invites drift. The encoding should live in one place within the shared update test fixtures, and this test should use that one copy. The test's behaviour should not change.

Right now the test's anonymous namespace defines `base64`, which takes a string_view and returns standard-alphabet base64 with `=` padding. It encodes three bytes at a time, then handles a one-byte tail with two padding characters and a two-byte tail with one. The file calls it to build `fixed_key` and probably the signature fixtures too. If other tests in the fixtures area need the same encoding, copying it again is the wrong move. So I'm moving the helper into a shared header in the update fixtures, under the `corvanta::testing` namespace, and bringing it in with a using-declaration. That way the existing call sites stay as they are.

The moved version has to produce the same bytes for the same input, including the padding on one-byte and two-byte tails and the empty-input case. Otherwise `fixed_key` and any expected values change without anyone noticing. The shared header still needs a look: it must include `<string>` and `<string_view>` itself, and it must not clash with other helpers it carries. A small test of the shared encoder against known vectors of lengths zero to three would pin this down. The current updater tests should pass unchanged.